Saving from the Data List window keeps a name typed without an extension as is, so a set saved as "set4" is written without the data file extension. The open dialog's default filter then hides it, and the user thinks the save was lost. A bare name, or one ending in a lone dot, should be saved as a .pxd data file. A name that already has an extension should be kept. If the extended name hits an existing file, the user must be asked before it is replaced. The list's columns should also grow with a wider window, and the window should open wholly on screen.

Today the Data List tests pin the window to one exact spot. They expect pos() to equal the panel's x plus its frame width, at the panel's y. The logger memory test does the same with the frame's top-left. That exact spot is only right when there is room to the right of the panel. When the panel sits near the screen edge, the window should be pulled back onto the screen, and an exact-position check would then fail. So in these two tests I am relaxing the check. It will only require that the frame geometry lies inside the screen's available geometry, which means pulling in QScreen. The beside-the-panel position belongs to the placement tests and stays checked there.

The main need is the save name. The save dialog returns whatever path the user typed. If that is "set4", the set lands in a file the open dialog's default filter does not list. The fix I want is in the list's save path, applied after the dialog returns. Without an extension, the name gets ".pxd". A trailing dot counts as no extension, so "set4." becomes "set4.pxd" and not "set4..pxd". An explicit extension such as ".txt" is respected.

I could lean on the dialog to add a default suffix instead. But the tests drive saving through the fake prompts' answerSaveFile, which hands back a path. Doing the work in our own code keeps it testable through that seam, and it behaves the same whatever dialog the platform shows.

Adding the extension creates one real gap. The dialog confirmed an overwrite only for the name as typed. If the user typed "set4" and "set4.pxd" already exists, nobody has been asked about replacing it. So when the extension is added and the resulting file exists, the save code has to ask through the confirm prompt. A "no" must leave the old file untouched and show no message. A "yes" replaces it. When the user typed "set4.pxd" and it exists, the dialog already asked, so there must be no second question.

The parameterised test covers each of these cases. It checks how many confirm questions were asked, one or none. It checks that the folder holds exactly the one expected file, whether that is the new file or the untouched old one. It checks the bytes: the set's text plus a trailing CR LF when written, the old contents otherwise. It also checks that no message appeared.

The columns need their own check. The existing test already requires that the first column is wider than the second and the second wider than the third. It also checks the shared vertical scroll bar. I am adding a step to that test that widens the window by 300 pixels and processes events. After that, column 0 must be wider than before, and columns 1 and 2 must keep their order. The header's total length must equal the viewport width, so the columns fill the table right up to the scroll bar with no gap and no horizontal overflow. On the code side, this probably means recomputing the widths on resize rather than only once when the window opens. I still need to look at how the table sets them today.